Startup is slow when the preference snapshot is large. Its compact forms of list records run to megabytes, and loading the snapshot today reads the whole file into fresh memory and then copies every form out of it again. That copying costs the start more than the data is worth. Loading the snapshot should cost little beyond touching the pages actually used. Forms read from the snapshot must stay valid for as long as the preference store lives, even if a new snapshot is written meanwhile. Damaged snapshots must still be detected, and old-format snapshots must not be misread.

Right now `PreferenceSnapshot::read` opens the file and calls `readAll`, which allocates a buffer the size of the whole snapshot and faults it in. It checks the header and then streams the stamp, `values` and `compactForms` out of the payload with QDataStream. Streaming a QHash of QByteArray builds a new allocation for every form and copies the bytes into it. So each megabyte of compact form is held and touched twice before the store even looks at it. The stream also checks `atEnd` to reject trailing bytes.

To avoid both costs I want the forms to be views. I map the file with `QFile::map` and wrap the mapped memory in `QByteArray::fromRawData`, so the pages come from the page cache only as they are used. If the size is zero or mapping fails, I fall back to `readAll`. The forms can't be views while QDataStream serialises them inline, because it allocates on read. So the layout changes. After `values` I write a count, then each key with its size as a qint64, and after the streamed part the raw form bytes are appended back to back. Reading walks the table and takes `fromRawData` slices of `payload` starting at the stream device's position. Because the layout changes, `kFormat` goes from 1 to 2, so an old snapshot fails the format check instead of being misparsed. The checksum is still computed over the whole payload, so it covers the appended bytes too.

The slices only stay valid while their backing memory lives. So `Content` gains `bytes` and a `shared_ptr<QFile>` mapping, which I fill only after the damage and stale checks pass. The file lives behind a shared pointer so that closing it, which unmaps it, happens only when the last owner lets go. `PreferenceStore::fromSnapshot` moves both into `m_snapshotBytes` and `m_snapshotMapping`, and the header comment on `compactForm` has to say that a form from the snapshot is valid while the store lives. A mapping could be corrupted if the file were rewritten in place. `write` already goes through QSaveFile, which replaces the file by rename, and I note that this must stay so.

Bounds need care now that sizes come from the file. A negative size, or one larger than what remains after `offset`, is damage. After the last form, `offset` has to equal `payload.size()` exactly, which takes over the job of the old `atEnd` check. If the stream fails partway through the key table, I stop and report damage before slicing anything. The count is unsigned, so a zero count simply leaves an empty table.

Tests should cover a write-then-read round trip whose forms compare equal. They should also check that a form size past the end, a negative size, and trailing bytes after the forms all give Damaged. A snapshot written with format 1 must be rejected. Forms obtained through the store should still read correctly after the snapshot is written again, and a zero-length snapshot file should not crash the read.